The PGM reader accepts an `attributes` header beside `data` but ignores it. That header names, per section, the keys that array-form records hold and their order. Array-form records are always read in declaration order, so a header that declares a different order, such as `q_specified` before `p_specified`, silently puts values in the wrong fields. Such documents should be refused with an error that names the section and the expected key list, whether the header comes before or after `data`. Every other document, including ones with no header, must read exactly as it does now.

Today the reader skips the `attributes` key like any other unknown top-level key. The record tables in the reader drive both forms: object-form members are matched by key, and array-form elements are matched by position in declaration order. A document whose header says `sym_load` holds `["id", "node", "status", "type", "q_specified", "p_specified"]` therefore reads `[3, 1, 1, 0, 1e6, 2e5]` with p and q swapped, and gives no sign of it. That is a wrong answer, not a crash, which makes it worse.

I could honour the header by remapping positions per section. I prefer refusing. The reader writes values straight into the records with nothing buffered, and its position-driven path is built around the declared order. Remapping would add per-section state to every array element and would be hard to verify. Refusing, with the message "attributes of section `sym_load` do not match its array form, expected [...]", tells the user exactly what the reader assumes. The header stays optional. An entry for a section that holds only object-form records, or for a section the reader does not read, is never looked at.

To check an entry I need to know the section's record spec from its position. I will add a table `kSectionRecords` in PgmData order, with a static_assert that its size equals `kDataFields`. `read_section` will then pass the position to `read_list` instead of the spec, so the list reader can find both the spec and that section's header verdict. Header entry names and list strings are only compared with ASCII names, and the document would otherwise skip them. Decoding them must not start faulting on escaped surrogates that skipping accepts today. So the scanner gets a lenient string mode that decodes each surrogate half as U+FFFD. Its escapes are still held to the syntax, and the rest of the header's syntax is verified as before.

The header can come first or last, so the fault position differs. If the header comes first, I record which sections have a mismatch and fault at the first array-form record of such a section. Object-form records before it still read fine. If the header comes last, I need to remember which sections held array-form records and fault once that section's entry has been read. A repeated entry for the same section is a mismatch if any copy differs; a later matching copy does not undo it. An entry that is not a list, is shorter or longer, or holds a non-string element counts as a mismatch. A header that is not an object reads as absent. An `attributes` key nested inside some other member is not the header. Sources are a subtle case. Their array form may leave off the defaulted `z01_ratio`, but the header must still list the full seven keys, because the shortened form keeps its order. Data given wholly in array form also has to trigger the check.

In the test file, one accepted-header suite parses each variant and compares its data with the same document without a header. Its cases are empty, matching, matching after data, escaped names, differing entries for object-form or unread sections, a non-object header, a nested header, and surrogate escapes. The fault cases go into the existing `ReadFault` machinery. Each one marks the expected position with `@` and pins the exact reason text. They cover header before and after data, shorter, longer, not a list, a non-string element, a repeated entry, the source, data in array form, and a plain syntax error inside the header.

Along the way the formatter reflows the `requires` clause on the `fields` template in the test file and the `FW_FIELD` macro body. Neither changes behaviour. The reader's file comment should also explain the header rule so the refusal is documented where the tables live.